The Add-URL window opens with "HTTP://" in the address field, and the caret sits after it. Pasting a full address therefore yields "HTTP://http://…", and that doubled address goes into the playlist. Typing or pasting should replace the preset. Any address handed over should carry exactly one scheme, keeping its own if it has one and its letter case. Nothing should be refused.

Right now `Open` puts `kPreset` into `addressEdit_` and leaves the caret at the end. `SubmitAddress` then emits `UrlAdded` with the raw text, with no trimming and no scheme handling. Anything pasted lands behind "HTTP://", so an address copied from a browser comes out with two schemes. The first fix is to select all of the preset on open, so the first keystroke or paste overwrites it. The window caption will then follow the bare typed text, for example "radio.local:8000/live", and the caption test's expectations need updating to match.

Selecting the text is not enough on its own. The user may click away from the selection, or the text may be set directly, and bare text like "radio.local/a" still needs a scheme. So on submit I normalise the address. I trim it. If it starts with the preset, case-insensitively, and what follows has its own scheme, I keep only that inner part. If the trimmed text already has a scheme, it stays as is, in its own case, so "Http://…" is not rewritten. Otherwise I prepend the preset.

For the scheme I use a loose RFC-style pattern, a letter followed by letters, digits, "+", "." or "-", then "://", rather than matching only http or https. That keeps every scheme the user gives. Nothing is rejected: an empty field and the untouched preset both become "HTTP://", and text that is no address gets the preset in front. A table-driven test should cover the empty field, the untouched preset, non-address text, both doubled forms, surrounding whitespace and a mixed-case scheme.